The source tree's formatting is inconsistent. Some code is wrapped near 100 columns, while other lines, especially in the period-search tests, run far past any sensible width: long brace-initialised loop ranges, an `ASSERT_LE` with its message stream, and a threaded `search_periods` call. Please bring this test file in line with the project's formatter at its agreed wider column limit, matching the reformatting of the rest of the tree. Nothing in behaviour or test coverage should change. The point is that running the formatter becomes a no-op, so real edits stop being buried in whitespace noise.

Today the period-search test file has several statements that sit on single very long lines. One is the loop over `{samples, subints}` pairs in `SplitsIntoPartsOfEqualLengthWithoutOverflow`. Another is the drift list in `TreeShiftsFollowTheDriftLine`, and the `ASSERT_LE` there carries its `<< slots << " " << drift << " " << k` message on the same line. The third is the `threaded` call to `search_periods` with `&workers`. Other sources go the opposite way: they were wrapped for a narrower width. The `search_periods` declaration, `SubintSplit::first`, `accumulate_spectrum` and `ProgressMeter::line` all break early, so neither style matches one consistent limit.

The cause is probably just that the formatter was never run over everything after the column limit was settled, apparently around 120. Hand-editing only the worst lines would leave the tree still disagreeing with the tool. So I run the formatter over the whole tree and accept its output, both here and in the other sources. That means narrow wraps get joined and overlong statements get broken. I avoid tweaking the configuration to keep any particular hand layout, because the goal is that the tool alone decides.

In this file the pair list becomes one element per line, aligned after the opening brace. The drift range moves onto a continuation line after the colon. The `ASSERT_LE` puts `bound` on its own line, and the streamed message becomes a further indented continuation. The `threaded` result is broken after the `=`. Every token stays the same: the same sample counts, including `(std::int64_t{1} << 62) + 3` with 4194304 parts, the same drift values, and the same bound of 0.5 plus log2 of the slot count over 6. The elsewhere-formatted files need the same care, and some of them touch comments. Aligned trailing comments in `SearchResult` shift, and a stray blank line goes away, so I should check that no comment text changes.

No new test is called for, because nothing is meant to behave differently. What should hold is that the existing tests compile and pass exactly as before. A second formatter pass over the tree should also produce no edits. That pass is the real check that the limit is now applied uniformly.